The test suite checks the same behaviour in several places, so it runs longer than it needs to and one change in behaviour breaks several tests at once. In the module manager tests, the probe module's keyword-prompt round trip sits inside the protocol-order test, and LOAD and UNLOAD by a plain path each have a row of their own next to a quoted-path row. Each behaviour should be pinned in one place, keeping the coverage that matters.

In protocolOrder, after checking the startup order (mainUiCreated, DocumentCreated), the test types "probe" and "y", waits for the processor to go quiet, and checks "answer _Yes", "ended _PROBE" and the "Probe answered _Yes" message. That has nothing to do with the order of protocol calls. It makes the test longer and ties its failures to prompt handling. I'll take it out so protocolOrder covers only the order of calls around startup and shutdown. Before I do, I need to check where the probe's prompt answer is exercised elsewhere. The related trimming of tst_hostmainwindow points to tst_handoff for text a module places on the command line, so that is the first place I'd look.

In moduleCommands_data, "LOAD loads a module by path" is covered by "LOAD takes a path in quotes, spaces around it". The quoted row has to strip the quotes and spaces and then load that same path, so it is a superset of the plain case. The same holds for "UNLOAD takes the path" next to the quoted UNLOAD row. I'll keep "UNLOAD takes the file name" because it exercises a different lookup, by name rather than path. I'll also keep the empty-argument and refusal rows. The expected columns (loaded count, refused count, message) stay the same for the remaining rows. What the remaining tests must still pin down: a quoted, padded path loads and unloads with the exact "Module <name> loaded./unloaded." message, and UNLOAD by bare file name works. No production code changes.